The edge video source spends too much time per frame on memory rather than on video. Every received picture, raw frames included, arrives in a freshly allocated byte buffer of around a megabyte, and every output buffer for raw video is also freshly allocated. Each new allocation touches all its pages again, and that can cost more than copying the frame. At camera frame rates this wastes CPU and adds latency. Received picture storage and raw output buffers should be reused from frame to frame. Encoded output must still produce buffers sized to the bytes actually received.

Today, ov_edge_receive_data waits for synchronized data and calls ov_edge_src_extracting_data, which copies the picture into the GstVideoFrame, and then it returns. The picture's byte vector in data.frame.data is destroyed when data goes out of scope, so its storage is freed. On the next frame the decoder builds a new IOT_BYTE_SEQ from the wire bytes, and that means a fresh large allocation. The output side is the same. The element never overrides decide_allocation, so GstBaseSrc's default decides where buffers come from, and raw frames probably end up in newly allocated memory each time. Two fresh megabyte-scale allocations per frame means page faults on every push.

The decoder side now has byte_seq_pool, which has take and give, keeps at most kMaxKept sequences and ignores anything below kMinBytes. The Reader takes its byte sequences from it. What's missing is a consumer that returns its storage. The natural place is right after extraction. Once ov_edge_src_extracting_data has run, the bytes are either in the output buffer or no longer needed, so I give back data.frame.data with std::move no matter what the extraction returned. That means storing the bool result in a local before the give and branching on it afterwards. This is the only point where the source knows the data is finished with. Handing it back any earlier would mean copying out of storage the pool may already have passed to someone else. I should still check that nothing later in the function reads data.frame.data after the move.

For the output buffers I override decide_allocation. Raw video should be served by a GstVideoBufferPool sized from GST_VIDEO_INFO_SIZE. If downstream offers a pool in the allocation query, I reuse it and its min/max and take the larger of its size and mine. Otherwise I create a video buffer pool. If downstream lists GstVideoMeta support, I add the video-meta option. After that I put the pool into the query with set_nth or add, depending on whether a pool was already there, and then chain up to the parent decide_allocation, which configures the pool. Writing my own allocator would duplicate what GstBufferPool already does well.

Encoded output has to stay on the default path. Those buffers are trimmed to the number of bytes received, and a fixed-size pool would hand out buffers of the wrong size. The override falls straight through to the parent in three cases: no caps, caps that gst_video_info_from_caps can't parse, or a format of GST_VIDEO_FORMAT_ENCODED. If the pool rejects its configuration, I unref it and fall back to the parent as well, logging at debug level, so allocation still works, just without pooling. I also need to unref the pool after putting it into the query, since the query holds its own reference. The function needs gstvideopool.h included. It is registered in class_init next to the other base_class vfuncs.

Some edge cases. A frame smaller than kMinBytes is handed back, and the pool just drops it. That's fine. When the frame is rejected, taken is false, and the give must still happen, otherwise those failures leak the recycling benefit. When a downstream pool offers a smaller size, size becomes the larger of the two values, so the frame always fits.

Tests should check that after a frame has been received and extracted, byte_seq_pool::kept() goes up for a large picture and stays put for a small one. They should also check that a raw caps negotiation ends up with a pool in the allocation query whose size is at least the frame size, and that encoded caps leave the default behavior unchanged.